The simulated radio can only identify itself as a VM-280 unless the wrong-model fault makes it a VM380. I want to tell the simulator which model name to answer with, through `--model`, padded or cut to the eight-byte answer the protocol expects. That way the client's handling of other radios can be exercised.

Today RadioModel keeps a fixed kIdentification of "VM280   " and a kOtherModel of "VM380   ". When the identify byte arrives, takeFrameStart picks between the two depending on whether the fault is WrongModel. Nothing lets a caller choose the name. I'll give the constructor a model argument that defaults to a public kModelName of "VM280". I'll build the eight-byte answer once, in a member, by cutting the name to kIdentificationBytes and left-justifying it with spaces. Taking the first bytes alone isn't enough, because first() needs a length no larger than the size, so I clamp with min. The WrongModel fault keeps winning over the given name, and kOtherModel drops its padding so it goes through the same path.

The simulator options need a model field seeded from kModelName. The command-line parsing probably needs a look: names that can't be sent should be rejected with an error. A unit test should pin these cases: a short name padded, exactly eight characters kept, a longer name cut, and the fault overriding the name.